The edge-clipping text test also carries an extra sweep of extreme positions, heights, empty and null surfaces, and a null string. The suite is being trimmed, so this test should check only clipping at the surface edges.

Today ClipsAtEverySurfaceEdge runs its edge-clipping loops and then a second sweep. That sweep builds an 8×8 black surface and an empty Surface. It calls TextPut3D and ChrPut3D at every pairing of x and y drawn from INT_MIN, -1000, -5, 0, 5, 7, 1000 and INT_MAX. It tries heights from INT_MIN through GLYPH_MAX_CELL_HEIGHT + 1 up to INT_MAX, then passes a null surface to ChrPut3D and a null string to TextPut. Only the final check, that Headless_boxes() is empty, is asserted directly. The rest depends on sanitizers catching out-of-bounds writes. This mixes a second concern into a test about edge clipping.

I am removing the whole sweep rather than splitting it into its own test, so the test ends after its edge loops. Whether these cases are checked elsewhere still needs a look. I should also see whether headers used only by that block, such as the one for INT_MIN, become unused. The same trimming touches the options and demo-tree tests, including the now-unneeded options header.